When a vault file is damaged, opening it fails with an error message, but the damage is not reported anywhere else: a bad header, a file shorter than the header, or a ciphertext length that does not match the header leave no record of which backing file is broken. Reads also have two problems. A chunk that decrypts to fewer bytes than the file size implies ends the read early without an error, and callers take that short read for end of file. And a read that races with a truncation can keep going past the new end of the file. Damaged files should be reported, and short chunks should fail the read.

In `Open`, the existing-file branch has three damage failure paths besides the header read: length below `kVaultHeaderSize`, `ParseHeader` failing, and `PlainSizeFromLength` returning nothing. Each sets `err` and returns false, and nothing records which backing file was at fault. The chunk decryption path elsewhere is getting a `ReportDamage(path, err)` call when authentication fails. I'll report header damage the same way, passing `backingPath` and the message. For the parse failure I'll prefix the message with "文件头: " so the report says that the header is the part that failed. A read error on the header stays unreported because it is an I/O problem, not damage.

`ReadAt` computes `end` once, as a `const`, from `plainSize` at entry. Inside the loop the mutex is let go during the chunk read, during `AwaitReadAheadLocked`, and during `CopyOutLocked`. A truncation can land in any of those gaps. The read then keeps using the old `end`, and it may pull a chunk past the new end into the cache, where a later growth of the file would find it stale. So `end` has to become mutable and be clamped to the current `plainSize` after the wait and before `CacheFind`. If `pos` is already at or past the clamped end, the loop breaks, which is simply end of file as it stands now.

The other flaw is `if (chunk->len <= inChunk) break;`. A chunk shorter than expected silently ends the read. A chunk inside the file must hold every byte up to its logical length, which is the smaller of `chunkSize` and `end - index * chunkSize`. Because `end` is clamped first, that bound stays correct after a concurrent truncation, so a legitimately shortened tail chunk is not flagged. Anything shorter now fails with "块长度与文件大小不一致" and no longer looks like end of file. This also covers the old `len <= inChunk` case, since `inChunk` is always below that logical length.

Tests should cover three cases. A truncated or corrupted header must fail to open and be reported. A chunk whose length disagrees with the file size must make `ReadAt` fail rather than return fewer bytes. A truncation racing with a read must return at most the new size, and a later extension must read back zeros or the newly written data, not old cached bytes. The posix model test, whose helpers are being moved into shared operations, is probably the place to drive that race.